When the audio device takes sound faster than it plays it, as ALSA's null device does, the audio thread mixes flat out and holds the mixer lock. The game's thread then stalls when it starts effects. Today the output only throttles the mixing thread, and that still leaves it contending with the game. The wanted behaviour is this: a device that does not keep real time is detected right after opening, and the output falls back to the silent dummy driver. Effects and music then behave as they would on a silent machine.

Right now AudioOutput owns an AudioPacer. It counts the frames that each mixed buffer adds, compares them against a steady clock, and puts SDL's audio thread to sleep whenever the mix gets more than kMaxLead ahead. If the mix falls more than kMaxLead behind, it rebases the start time. That stops the thread burning a whole core, but the thread still sleeps inside the mix callback. That callback probably runs under the mixer lock. So Mix_PlayChannel and Mix_HaltChannel from the game's thread can block for up to the full sleep. Pacing in place treats the symptom and keeps the bad device.

I'd rather judge the device once, just after TryOpen. For kTimingProbe I measure how far a post-mix counter gets ahead of the wall clock. A device that keeps time holds only two or three periods of kBufferFrames, so it never goes past kMaxLead. If the lead goes over, I close the device and open the dummy driver, and the output reports silent. So the header drops AudioPacer and gains kMaxLead and kTimingProbe, plus private OpenDummy and Close helpers. The fallback path that already exists for an unopenable device should share those helpers. The frame counter has to be atomic, because the audio thread writes it and the probing thread reads it. The callback must also be unregistered before the counter goes out of scope. Clearing the post-mix hook takes the mixer lock, which covers that. SDL's disk driver deliberately doesn't keep time, so the probe must skip it, and the dummy driver needs no probe either.

The test should point ALSA at a config whose default pcm is null and ask SDL for alsa. It should then expect the output to be open and silent, with the current driver reported as dummy. After that, it should replay an effect many times in a row, so that any stall shows up as a timeout.